The kit's context knows every window of the program. It includes all the form headers and hard-codes Form1 as the main menu, so the kit cannot be built or tested apart from the application. The window table belongs with the application, handed to the context, and the gallery tool should start the real program that way.

Right now Context keeps a free windowKinds() that lists nineteen forms from Form1 to Form22 (no Form18, Form20 or Form21) in context.cpp. Because of that table, kit/context.cpp pulls in the headers of algebra, geometry, calculators and the rest. start() calls Windows::show<Form1>() directly. So the dependency runs the wrong way: the kit layer depends on the app. I'm moving the table into app/application.cpp and giving Context a constructor that takes a std::vector<WindowKind>. Its first entry is the main menu, and start() shows it by name. An empty table trips an assert. app::Program is a thin subclass that passes app::windowKinds(), so callers don't need to know the list. That's also why ~Context becomes virtual.

Every place that built app::Context(application) now has to build app::Program and include app/application.h. That covers main, the monkey test and this gallery tool. I'll search the project for any others. A test should check that start() opens the first kind and that the gallery still renders the windows it's asked for.